The editor's preset saving has no tests for what happens when a save fails on disk: a preset file that cannot be written, a folder where no temporary file can be made, or a write cut short. We want those failures covered for the editor, running in a separate process with its own home. The test should check the dialog the user sees and that the active slot and the existing file stay untouched.

Today the fixture that runs a probe as an unprivileged user or under a file-size limit lives inside the preset-store test file as PresetSavingInAnotherProcess. It skips unless running as root, copies the preset probe into a fresh temporary folder with mode 0755, creates a home folder, and offers giveHomeTo, runAs, setMode and the asNobody setpriv prefix. The editor tests need exactly the same machinery with a different executable, ZRX_EDITOR_PRESET_PROBE. Copying the fixture would duplicate the root check, chmod and chown handling, so I am moving it into the shared test-support header as ProbeInAnotherProcess. Its constructor takes the probe executable, and the copy's file name comes from that source instead of the hard-coded "zrx_preset_probe". The header now needs gtest and sys/types for mode_t, and the support source needs sys/stat for chmod.

PresetSavingInAnotherProcess shrinks to a constructor that passes presetProbeExecutable(). Its tests should run as they did before. Because source is declared before base and probe, it is initialised first, so probe can safely take source's file name. The new editor tests should check the dialog title, the dialog message, and that the slot stays Factory/Default in the three cases: a read-only file, a read-only folder, and a write capped by prlimit. Where it applies, they should also check that the old file's content survives.